The logic-high jumpers (5V, 3.3V, 2.5V, 1.8V) and the items of HighCombo have to stay in the same order. Today that order is written out by hand in three places: selecting the combo item from the closed jumper, closing a jumper when the combo changes, and handling a jumper click. If someone adds a voltage or reorders them and misses one spot, the combo and the board jumpers silently disagree. The order should be defined once and shared by all three.

Right now selectClosedHighItem and HighJumperClick each build their own local array of High50Jumper, High33Jumper, High25Jumper and High18Jumper, and both loop with a hard-coded 4. HighComboChange goes further and writes four separate setClosed calls, each comparing currentIndex against a literal index. The jumper order and its mapping to combo indices are implied in three copies, so they can drift apart. I will add a private const member that returns a std::array of the four jumper pointers in combo order, with a header comment saying the order runs from 5V down to 1.8V. That header needs <array>. All three handlers will use it and loop to the array's size. I prefer a function over a member array filled in loaded() because it reads the current pointer members on every call and needs no separate initialisation step to keep in sync.

Behaviour should stay the same. HighComboChange still closes only the jumper whose index matches currentIndex, so if the combo has no selection and returns -1, every jumper is opened, as before. selectClosedHighItem still picks the first closed jumper from 5V down and changes nothing when none is closed. A test should check that each combo index closes exactly its jumper, and that clicking a jumper closed selects the matching combo item.